When the service boots the GNSS module itself, the application it starts marks its fix frames for a watcher that asks, but it does not record the module's line. A watcher of the self-booted module should be able to get the line recorded too, the same way fix frames are marked.

Today BootableSkyModule::SkyApplication builds a VirtualModule on the line, using the data root's sky scenario, and sets the firmware version. It has FixFrameMarks watch the module and then starts and powers it. Nothing attaches line recording, so a watcher that wants the module's line has no way to get it from this boot path. I plan to add one more watcher registration, ModuleLineRecord::Watch(*application), next to FixFrameMarks::Watch. Both registrations come before Start, so the hook is in place before any traffic flows. I am keeping the existing pattern rather than wiring the recording into VirtualModule, so recording stays opt-in for each watcher, matching how fix frames are handled.

The header comment describing the module port's device, in another file, needs updating to say the application also records its line for a watcher that asked. ModuleLineRecord.h has to be included. I should probably check that the two watchers do not conflict when both are attached to one module. A test should boot the module with a watcher that asks for line recording and check that the line gets recorded. It should also check that without such a watcher nothing changes and fix frame marks still work.